When the program runs in English, the timer window still reports csTimer import problems and database failures in Japanese. This covers a malformed file, a file that is not csTimer data at all, and a database that fails on import, export or opening. The command-line `times import` already translates these messages. The window and the timer mode should do the same, so that a person reading English never meets a Japanese error. The window and the command-line tool should also accept files up to the same size.

Today this tool's `shownFault` builds its own list of formats. It joins `kCsTimerMessageFormats` and `kDatabaseMessageFormats` on every call and hands that list to `shownText`, which can find a filled-in fault's format again and translate it. The GUI has no such list. `TimerWindow` passes `reading.error` and `db_.error()` straight through `qtText`, and `TimerMode` does the same with `opened.error`. So the Japanese text from timer/ reaches the screen untranslated. The file also keeps a private `kMaxImportBytes` of 512 MiB for `readRegularFile`, in both `importCommand` and `benchTimes`.

I don't want to copy that joining of arrays into two more places. Instead I'll put one function returning the combined formats next to the arrays in the timer header, and have the tool, the window and the mode all call it. The GUI side then uses `translatedFilledText` with it. The size limit should also stop being private to this tool. I'll read against `kLargestCsTimerFileBytes` so the tool matches whatever other file readers use. Where that constant is defined, and what value it holds, still needs a look before I rely on it. Probably the window should use the same limit.

The hard case is a fault whose format was filled in by the reader, for example with a value taken from the file. That text must still match its format and be re-filled in English. The window's message built with one-pass `arg()` must still leave a "%2" in the path alone. The test should install English, then import three things: a file with a reader-filled fault, a file that is plain prose, and a missing file. The two files' messages must be non-empty, and each message must contain no Japanese. `hasJapanese` moves into the shared test support so this test can use it.